The tests that read the real sound-velocity casts, NMEA logs and XYZ soundings skip quietly whenever the shared data folder is absent. In a checkout or CI run without it, the probe-file, seawater, SVP window and `svp` command tests are never exercised, and nobody notices. The data should count as part of the test suite. It should always be present, and a missing file should fail loudly instead of skipping.

Today the `svp` command tests build cast paths with `cast()` from `SELVIR_SHARED_DATA_DIR`. `ProbeFilePrintsOneLinePerMetreAndSaysWhatItRead`, `SaveToWritesTheTablesTheProgramReads` and `FaultsAndUsage` each open with `SELVIR_SKIP_WITHOUT_SHARED_DATA("svp")` from `support/SharedData.h`, so they skip when the folder is missing. The same pattern runs through the probe-file, seawater and SVP window tests and the `castPath` helper. The realtime-chain and XYZ tests also skip with their own `fs::exists` check. A green run therefore tells me nothing about whether the probe-file reading was tested at all.

I'm pointing every path at `SELVIR_TEST_DATA_DIR` instead and dropping the skip macro and its include everywhere, here included. I'm not keeping a softer skip. Once the data is expected to be there, a missing file should surface as an ordinary failure. The NMEA and XYZ tests should turn their `GTEST_SKIP` into `ASSERT_TRUE(exists)` with a "test data missing" message. In this file `FaultsAndUsage` loses its guard too, so it will now run unconditionally. The build probably still has to define `SELVIR_TEST_DATA_DIR` and place the svp, nmea and xyz files under it, and that needs a check. `SharedData.h` may then have no users left. The tests themselves stay as they are; what matters is that they run and pass with the data in place.